Two skin installations run against the same game at once can interleave their reads and writes of Vehicle.cfg and its backup, so one run's edits get lost or the configuration ends up mixed. Only one run at a time should change a game's configuration. A second run should wait a short while and then refuse clearly. A killed run must never leave the game blocked.

Today nothing stops two runs from reading Vehicle.cfg, building their own "vehicle.tmp" and writing Vehicle.old and Vehicle.cfg over each other. I also want the backup and the live file replaced whole through a single temporary, Cfg\Vehicle.new, added to SetGamePaths beside VehicleCfgPath and VehicleOldPath. One temporary name is only sound if a single run writes at a time, so the exclusion is needed for that too. I am declaring LockGame and UnlockGame in this header and tying the lock to the game's Cfg folder through LockFolder, which probably gives a system-held lock that is dropped when the process dies. A plain lock file would outlive a killed run and leave the game stuck.

The lock is taken before Vehicle.cfg is read. It is released only after the skins are copied or the configuration is rolled back, and after this run's "vehicle.tmp" is removed, so a run that was waiting never finds that file half gone. The wait is 10 s. After that, LockGame prints its error and returns false. The caller still needs a look: it must print its own refusal and go to closing without touching "vehicle.tmp", because another run in the same skin folder may own it. A Cfg folder that cannot be opened cannot be locked. In that case the run goes on and fails on the first file it needs there. Tests should pin the refusal text, the Vehicle.new write order, and that the target is unchanged after a fault.